When a debug client sends its requests and then closes its end of the connection, the channel closes right away at end of input. Requests that are already received but not yet dispatched are dropped without an answer. The wanted behaviour is that every request the client sent before ending its input still gets answered, and only after that does the channel close and the session stop.

Today both read callbacks handle UV_EOF like any other negative read, minus the error report. So the end of the client's input calls Close on the channel at once. The DebugSession message thread may still have frames in messageBuffer, or replies may still be queued as pending sends, and those are lost. The fix is to stop the read path from deciding. At EOF the channel asks its handler through a new EndInput. The handler can return true from OnChannelInputEnd to take over the close. If there is no handler, or it declines, the channel closes as before.

The session's message thread then needs a way to close the channel from its own thread. That close must come after the replies it already handed to Send. So CloseSoon sets a closeRequested flag under sendMutex and wakes the async handle. WritePendingSends reads that flag together with the batch it swaps out, writes the batch, and only then calls Close. I am not calling Close directly from the message thread, because the handles belong to the loop thread. CloseSoon does nothing if the channel is no longer connected or sendClosed is already set.

One edge case is the order of checks in the message thread. It reads inputEnded before it pops from the buffer, and it also needs MayHoldFrame to be false, so a frame that arrives late is not missed. A test should send several requests, then end its input, and check that every reply arrives before the channel closes. A real read error must still report the error and close at once.